Setting each uploaded file's time on the server costs a full round trip per file, because the upload waits for the reply before it sends the next command. The time should go out without that wait. Any server refusal must still be noticed, and a time set at the end of the work must not go unanswered.

Today SetRemoteTime calls SetFileTime and waits for the reply before anything else goes out. That idle round trip happens once per file. I want the command sent with SetFileTimeLater so that it travels together with the next command, and its reply is read later through SettleRemoteTime. Passing false settles it alongside a later command, as in PublishFile and CompareListing. Passing true settles it at once. The risk is in this file. A connection that goes idle in Work, or that ends in Finish, may still have a time sent whose reply has not been read. The reply would then be lost, or it would be misread as belonging to whatever command comes next.

I considered settling inside TakeJob, but it holds lock_, and settling means talking to the server. So I add a small Idle() helper that checks jobs_ under the lock. In Work I settle with true before TakeJob, but only when the queue is empty. The time after a job stays pending only while another job is queued. That job's PublishFile or CompareListing settles it, which is where the saving comes from.

Finish runs the last jobs on walk_ and then has to settle with true before closing_ is set. It skips this when walk_ is lost, because a dead connection has nothing to read.

Tests should pin down several things. A refused MFMT/MDTM is still noticed when its reply is settled after the next command. The final file's time is confirmed before the pool closes. A worker that goes idle leaves no reply unread.